The device window misbehaves on small screens. It always fixes itself to the full size its content asks for, so on a low-resolution or scaled display it can be taller than the screen, and centring it can push the title bar off the top. It should fit the screen it is on, with the pages scrolling when there is not enough room, and keep fitting after being moved to another screen. Opening the window should also be quicker. While the output lock paints the window red, the menu bar and status bar must stay readable. Alt+A should trigger only Apply, not About. Users also need a "Compare…" button and a "Compare with snapshot…" entry in the Device menu for comparing a saved snapshot with the device's current values.

Today `fitToContent` activates the layout, takes `sizeHint()` expanded to `minimumSizeHint()` and to `kMinimumWidth`, and passes that straight to `setFixedSize`. Nothing checks it against the screen. `load` then centres the window on the primary screen's available geometry. On a short screen the computed top goes negative and the title bar sits above the visible area. Because the size is fixed, the user cannot shrink the window to recover.

I want to keep the natural size the content asks for, but apply it through a separate step: bound it to the available area minus the window frame, then expand it back to `minimumSizeHint()` so the frame's own needs still hold. I will store the natural size in `m_naturalSize` and expose it for tests. The fitting itself takes the available rectangle and the frame as arguments, so a test can feed in a small screen without owning one. The available area should come from the window's own `screen()`, with the primary screen as a fallback; the present code only ever uses the primary screen, which is wrong once the window moves. The frame is a problem before the first show, because `QWindow::frameMargins()` is null until the window manager has reported it. So I will estimate it from `PM_TitleBarHeight`, at least 24 pixels plus a little border. In `showEvent` I fit again with the real margins, and I connect `screenChanged` exactly once, guarded by a flag, so moving to another screen refits. When centring in `load`, I also clamp the top edge so it is never above the available top plus the frame's top margin. Whether every page actually scrolls at the reduced size still needs a look in the page code.

Startup cost comes partly from `buildRawFieldPage`. It builds a `QFormLayout` with a label for every field, and measuring those 53 rows is a good part of building the window, even though most sessions never show that page. The line edits themselves must still exist up front, because the binding and `controls()` hand them out. So I create the fields as now but keep their parent list hidden and not yet installed in the scroll area. The first time the "Show All" toggle reveals `m_tabData`, I build the form with its labels and buddies and call `setWidget`. An empty `m_rawPage->widget()` is the "not yet laid out" test, which keeps a second toggle from rebuilding the form. The parent list is found through the first Cp field; if that lookup ever fails, the method simply returns.

The output lock paints the window's background red. The tab controls already pin their own Window colour to escape that, and I will move that pinning into a small helper. The menu bar and the status bar currently inherit the red, which makes disabled menu entries unreadable. I will pin both of them as well, and the status bar additionally needs auto-fill to paint its own ground.

"&Apply" and "&About" both claim Alt+A, so About becomes "A&bout". For the comparison I add a "Com&pare…" button before Cancel and a "&Compare with snapshot…" action in the Device menu. Both emit a new `compareRequested` signal; whatever shows the comparison is connected elsewhere. `addErrorListLine` duplicates the trimming logic, so I will delegate it to `ApplyCancel::addErrorListLine`. I still need to confirm that function keeps the `MaxErrorLines` cap and selects the last row as the current code does.

Tests should pin several things. `fitToScreen` with a small available area must give a size no larger than that area minus the frame, and never below `minimumSizeHint()`. With a large area it must give `naturalSize()`. The raw page must have no widget before the toggle, and after the toggle every field must have a "lbl" label with the field as its buddy. The About accelerator must no longer be A. Both the button and the menu action must emit `compareRequested`.